Two kinds of blazon are misread today. In "a fess between three mascles two and one or", the rows "two and one" are not treated as the arrangement the between-layout already gives (two above, one below). They should be read, without changing the drawing. Also, "an escallop in the chief point" is no longer recognised: spelling normalisation now turns it into "in chief point", and the chief-point rule still expects the word "the". Both forms are common in real arms and should draw correctly.

`InTheChiefPointRule` matches four words: "in", "the", "chief", "point". The spellings pass now rewrites "in the chief point" to "in chief point", so the rule never fires and the placement is lost. I'll match the three-word form "in chief point" instead. The word count then only belongs to this rule, so I'll make it a local constant and drop the file-level `kChiefPointWords`. The level checks stay as they are: a count of 1, a non-ordinary kind, and no `levelIn` already set. A test should check that "Or an escallop in the chief point sable" prints as "in chief point" and still draws in the chief point.

For the rows, `RulePass` tries `SplitRowsRule`, `UsualRowsRule` and `TwoRowsRule` in that order. `UsualRowsRule` compares the rows with the plain field's layout, which is not the layout for charges between a fess. A between-case therefore probably falls to one of the later rules and gets drawn as explicit rows. I'll add `BetweenRowsRule` straight after `SplitRowsRule`. It matches a number of 2, then "and", then a number of 1, at `level` 1. The current level must have `levelBetween` set and `levelCount` 3, with a kind that is neither 0 nor an ordinary. Level 0 must be an ordinary, and `firstOrdinaryShape` must be a fess or a chevron. When it matches, it uses the three words and moves the cursor past them.

I'm limiting it to fess and chevron because those are the layouts that put two above and one below. Bends and other ordinaries are left to the existing rules. Tests should check that a fess or chevron between three charges "two and one" draws the same as without the rows. "One and two", and a bend between three charges, should not be caught by the new rule.